An untagged integer too large for 64 bits comes out wrong when it is written in hex, octal or binary. A plain `0x10000000000000000` should give the same big-integer value that `!!int` gives it: 18446744073709551616. Today only tagged scalars get their digits converted to decimal, so the untagged form does not match.

Today `ResultObjects::scalar` takes a `tagged` flag. For a BigInt it passes the text through `tagged_big_integer_text` only when that flag is set, and otherwise hands the raw text to `big_int_to_python`. The resolver is starting to read untagged integers by each rule set's grammar, so a plain hex or octal integer beyond 64 bits can now resolve to BigInt. Its raw text is not decimal digits. The fix is to stop branching on the tag and always ask the resolver for the decimal text.

I rename the helper to `big_integer_text`, since it no longer belongs to tags. It already returns `text` itself for plain decimal with no leading zeros and only builds new digits in `storage` otherwise, so decimal input is not copied, though it is still read once. The flag goes away, which means every caller of `scalar` needs updating, and those callers still need a look. The native value road drops its special tagged branch and uses a single BigInt path. Very long non-decimal digit runs must not resolve to BigInt, and `converts_to_decimal` guards that. Tests should cover untagged hex, octal and binary big integers in both modes, matching the tagged results, plus decimal big integers written with a sign and with underscores.